The grid and paint spacings are cached per view and pushed in as a side effect of drawing. As a result, snapping to a click time can act on stale values after a zoom or settings change until the next repaint. Snapping should always reflect the current settings, meter and zoom, without depending on when painting last ran.

At present, ReleaseAsClick passes v->snap, the view's SnapState, into SnapClickTime. That state holds gridSpacing, paintLength and drawnSpacing. The grid drawing updated drawnSpacing through SetDrawnGridSpacing with the ruler step it had just computed from the DC. So a release that arrives before a repaint snaps to whatever the last paint left behind.

I am removing the cached state. Spacings are now derived on demand by ViewSpacings from the track's meter and the zoom's line step in view/time_grid.h. Snapping depends on the view, not on a tool, so the header moves to view/snapping.h. SnapClickTime loses its state argument and reads the view itself. Here that means only updating the include and the call. The paint stroke code changes the same way, the grid painters move to ViewLineStep, and every other caller of SnapClickTime or of v->snap still needs a look. A test should fix a click's snapped time right after a zoom change with no paint in between. It should also check that clicks on a note's start still take the note's start rather than the snapped time.